The facet property tests check the line-to-face evaluator with nodes held at more than the minimum leading dimension. They do not check the smoothed-normal face evaluator, FACET_3D_FACE_PROP, the same way. Callers may hold nodal coordinates and normals with a leading dimension of 4 instead of 3. The evaluator must give exactly the same results, bit for bit, as it does with packed data, for both triangles and quadrilaterals. Without a test, a wrong stride in this routine could go unnoticed.

The test already builds a facet's coordinates in x, packed three per node. It already checks that FACET_3D_LINETOFACE_PROP returns identical bits in two layouts. FACET_3D_FACE_PROP takes two leading dimensions, one for coordinates and one for the nodal normals. Nothing yet calls it with either one larger than 3. If the routine indexed by a hard-coded 3 somewhere, packed callers would never notice.

I plan to loop over 3 and 4 nodes. I reuse the first nodes of x, and each node after the first gets a simple tilted normal. From these I build a packed normal array and padded copies with a fourth slot per node. I fill that slot with 1e300, so any read of it would visibly wreck the result rather than hide. The evaluator runs at one interior point, (0.2, 0.3), once with width 3 and once with width 4. Each run passes the same zeroed 4-entry array and fresh reference and direction vectors, because the routine may change those. The outputs go into a 39-slot buffer split at offsets 0, 3, 9, 12, 18 and 24. I compare the first 36 values with EXPECT_EQ, not a tolerance, since only the stride changes and the arithmetic should be identical. The message gives the node count.

Status must be 0 in both runs. I avoid a corner point so the check does not depend on how the routine handles edges. No production code should need to change if the strides are already honoured. If the test fails, the routine's indexing of the normals or coordinates needs a look.